Device-API calls that read the answer with no size limit of their own, such as claiming a device or fetching the configuration, wait out the whole time-out when the service never ends the body. That happens even if a complete JSON record has already arrived. An answer that never closes also only fails at the time-out. The agent should take the first JSON value as soon as it is complete, cap how much it reads, and keep unread body text out of its errors.

Today `DeviceCall` hands back a raw `base::HttpResponse`. It has read up to `limit` bytes of whatever answer came, and 0 means no limit. Each caller that reads the answer then runs `base::json::ParsePrefix` on `resp->body`. With a limit of 0 the read only stops when the service closes the body or the client times out. So a verified configuration followed by endless white space still times out, and so does a record that never closes. `postCapacityExtension` passes a limit of 1 just to avoid reading a body. I want `DeviceCall` itself to read the first JSON value and stop there. It should be bounded by `limit`, or by a default bound when `limit` is 0. It should read only for the one status the caller expects, given as `read_status`, with 0 meaning read nothing. It returns a `base::JSONResponse` holding the head and an optional decode result.

Every caller has to move over: presence and the baseline report with 202, the claim with 201, and the capacity extension with 0. `StatusLineOf` now takes the head. The existing `DeviceCall` test should compare the decoded array. A new configuration test should pin two cases with streams that never end. A complete record followed by spaces must succeed. An unclosed record must fail with an error that is not a time-out and does not echo the padding. The presence cases should also cover bad UTF-8 in another member.